The filtered error table that leaves out the overload-with-parameter-description and unknown-token-type codes is built at program start by copying rows from the full table in another translation unit, whose messages are std::string. Its initialization order is not guaranteed, and it costs startup work. The table should be fixed at compile time so it is never read half-built.

Today `TableErrorCodeBasic` is a plain const `std::array` filled by calling `BasicRows()` during dynamic initialization. That function walks `LanugageV4::TableErrorCode`, which is declared `extern const` and holds `std::string` messages, so it is also built dynamically in some other translation unit. Nothing orders the two, so `BasicRows()` may copy rows that are not built yet. Anything that reads the filtered table during static initialization faces the same risk. The cure is to make both tables constant expressions. In the header, the row's message becomes `const char*` and the full table becomes an `inline constexpr` array built from the `LANGUAGE_ERROR_CODES` macro. The `<string>` include can then go, though any place that relied on `message` being a `std::string` still needs a look.

In this file I make `NotShownHere`, `BasicRows` and `TableErrorCodeBasic` constexpr, and `kBlankInsideTextMessage` as well. The local `rows` must be value-initialized with `{}`, because a constexpr function may not leave it uninitialized. A nice side effect is that if `TableErrorCodeBasicCount` disagrees with the number of rows that survive the filter, evaluation should probably fail at compile time rather than misbehave at run time. A test should `static_assert` that the filtered table contains neither excluded code and keeps the remaining rows in their original order.